The settings dialog GUI tests check more than the dialog. They assert that opening it pauses the game, and they rebuild a whole installed game tree to test how skin pictures are looked up between the installed data and the player's folder. That behaviour belongs to other tests, so one change there breaks several unrelated GUI tests, and the GUI suite does extra work for nothing. I want each settings-dialog test to check only what the dialog window itself shows and does, with shorter setup and fewer redundant assertions, and no loss of coverage of the dialog.

Today the first test, OpensOverThePausedGame…, checks p.State().paused while the dialog is open and after it closes. That is the game's rule about pausing, not the dialog's. It also checks LanguageList()->currentIndex() and then checks textColor and skinFile one after the other. The language test checks each menu caption on its own line and also checks that the status label is not "PAUSE". The colour-bar test loops over two red values when one edit is enough to show that every window is recoloured. The last test, InstalledASkinDroppedIntoThePlayersFolder…, copies the assets into a scratch tree, calls LocateGameFolders, grabs whole-window images, and checks that a single overridden block picture comes from the player's folder while the others come from the installed data. That resolution logic is what the comment I am adding assigns to the scaled-screen test. I still need to check that this test really covers it before I drop it here.

I will rename the first test to ShowsTheSettingsAndTheOfferedFilesAndClosesWritingNothing and remove both paused assertions. The dialog's own checks stay: the title, the offered languages and skins, the control states, and that closing writes no plumix.ini. The currentIndex check also goes, because the list contents and the rest of the state already pin down what was loaded. I will fold the two "opening chose nothing" checks into one comparison of a std::pair of textColor and skinFile, so a failure still reports both values. In the language test I will join the two menu captions into one string compared against "Plumix spielen/Weiter". The check that the status label equals TextOf(TextPauseStatus) already shows that it is not the hard-coded "PAUSE", so I can remove the EXPECT_NE.

For the colour bars, one value is enough: setting 100 and expecting QColor(100, 214, 110) on the score label, the menu caption and the dialog, and "100" in the number box. The second part of that test, which re-ticks the skin box, still checks that the skin's colours return.

In the markup test, building a temporary vector of buttons and group boxes is just a filter. I will iterate findChildren<QWidget*>() and skip anything that qobject_cast cannot turn into a QAbstractButton or QGroupBox. This covers the same widgets without the extra container. One edge case matters: the fromTheTable count must not change, and it won't, because the same set of widgets passes the filter.

The skin test becomes a plain GuiPlayer. I will push PLUMIX_ASSETS onto app.folders.data, copy the Standart pictures into p.folder/Skins/Mine, write Mine.psk, and save a yellow block4. The test then opens the dialog and checks that SkinList offers "Mine", "Neon Night" and "Standard" and that Mine loads. Because the game_folders header is no longer needed, I will remove its include. I also need to make sure p.folder is the player's folder that the skin scan reads. That seems likely, since the other tests here write into it.

The tests should still pin down the dialog's own behaviour: the offered files, the live retitling and recolouring, plain-text labels with no shortcut markup, nothing written on close, and a skin in the player's folder listed next to the installed ones and loaded. The other GUI test files are being trimmed in the same way, so I will leave their coverage to their owners.